The extended (Variant) expression engine still builds its error messages from its own hard-coded string constants. It fills in the invalid-opcode text through a fixed 96-byte buffer, splices the bad format pattern in by hand, and writes a literal "\rStack: " before the stack dump. The plain engine and the COM objects are moving to one shared message catalogue. Until the extended engine follows, the same failure can read differently depending on which engine reported it, and any wording change has to be made in two places. The extended engine's errors should come from that shared catalogue, with the stack suffix built the same way in both engines.

Today `ExMachine` passes `exmsg::k...` constants straight to `fail` for every failure: compile error, empty or non-empty stack, divide and modulus by zero, false `Where`, stack overflow, too many throws, no user functions. Two messages carry arguments, and each fills them in its own ad hoc way. The default case of `run` uses `snprintf` into a 96-byte local buffer with `exmsg::kInvalidCode`, which silently truncates anything longer. The bad-format-type path copies `exmsg::kBadFormatType` and calls `replace(find("%s"), 2, pattern)`. That only works while the constant contains exactly that token; if the wording ever changed, `find` would return npos and `replace` would throw the wrong kind of exception. `fail` then appends a literal "\rStack: " and a comma-joined list of stack values.

The plain `Machine` is being switched to `text(Msg::...)`, `format(Msg::InvalidCode, ...)` and `text(Common::StackPrefix)`, and the COM objects pull in the messages header. The extended engine is the remaining place with private wording. So I'll key every message by an `ExMsg` enumerator, look it up through `text`, and build the two parameterised messages with `arith::format`. I could keep the `exmsg` constants and point them at the catalogue, but that would keep two names for each message and keep the hand-rolled substitution. Routing everything through one lookup and one formatter is simpler and removes the buffer entirely.

Names need some care. In the default case, the local `char text[96]` would shadow the lookup function, and it goes away anyway. `fail` has a local `std::string text` that it builds up, so inside `fail` I call `arith::text(Common::StackPrefix)` fully qualified. An unqualified call there would resolve to the string variable. The plain engine avoids the same clash by renaming its local to `decorated`; qualifying the call is the smaller edit here.

The stack suffix needs matching spacing. The plain engine appends the prefix and then `list.substr(1)`, and that list starts with ", ", so the text after the prefix begins with a space. In `ExMachine` the list is joined without a leading separator, so I add `" "` between the prefix and the list myself. I also need to confirm that the common prefix supplies whatever line break the old "\r" gave hosts that split the message from the stack dump.

For `BadFormatType`, the pattern is user text and may itself contain `%`. I need to check that `arith::format` substitutes it verbatim and does not interpret it as a format string. For `InvalidCode`, the op and pc arguments stay the same `int` casts as before, so only the wording source and the absence of truncation change. The `fail` and `throw Error` control flow is untouched. Every check still fires under the same condition, including `n > count_` in `hostCall` and the `pc_ + 2 > code_.size()` bound.

Tests should drive each failure path in the extended engine and compare the message with the catalogue text for its key. Where the plain engine reports the same key, the texts should be identical. The invalid-opcode message should carry the opcode and position in full. A bad format type should echo its pattern, including one with a percent sign in it. A failure with values on the stack should show the shared prefix, a single space, and the comma-joined values in the same order as before.